The project doesn't build under clang, which is what the sanitizer jobs use. It fails in the header that declares OpValue, and there are problems elsewhere in that toolchain too. We want clang builds to compile and pass their tests, and the GCC behaviour must stay the same.

OpValue stores a Variant, and that variant holds OpRecord, which probably contains OpField. Right now the id, vector, string, const char* and OpRecord constructors are written inline in the header, at a point where OpField is still incomplete. When clang builds the variant there, it instantiates the variant's destructor immediately, and that destructor needs OpField to be complete. GCC waits until later, so it never sees the problem. My fix is to keep only declarations in the header and move the bodies next to the existing optional-id constructor in the source file, where OpField is already complete. I'm leaving the bool template inline because the bool constructor doesn't seem to trip the error. Reordering the header so OpField comes first isn't possible, since OpField depends on OpValue.

The same clang build has two other problems. Clang 14 crashes on RuleConfig's defaulted operator==, so I'll write that comparison out by hand, field by field, and no field can be left out. Sanitized builds also need a bigger stack in run_with_stack. Tests should check that every constructor still produces the right variant alternative, and that a literal string still picks the string constructor and not bool.